Deciding whether a routine file was already written this run compares the new name against every earlier one, resolving both names each time. That work grows with every routine written, so long batches slow down. Each name should be resolved only once while giving the same answers.

Today `names_one_output` compares two names directly. On Windows it runs `name_as_stored` on both and compares them byte by byte, ignoring case. Elsewhere it checks for equal text or equal `written_path`. `routine_written` calls it against every entry in `routines_written`, so each check recomputes `written_path`, and with it the link lookups, for both names, once per earlier routine. I will pull the per-name part out into `output_key`. On Windows that is the stored name in lower case; elsewhere it is `written_path`. `names_one_output` then becomes equal text or equal keys. The alternative is to cache pairwise results, but a single key per name is simpler and lets `routines_written` hold keys, so `routine_written` becomes one key computation and a `std::find`.

One edge case matters. A stored key is fixed when the routine is written, while the old check re-resolved links each time. That is probably fine because the file has just been written. The push in `pack_file` must store `output_key(routine_file)`, and the header comment needs updating. Tests should cover level.1 and level.2 sharing one routine, names differing in case or trailing dots on Windows, and a link and its target elsewhere.